The computer drivers' look-ahead reads the ground grip at the same path points step after step, but its per-car cache is a small hashed table. It is keyed on each point's coordinates, so points that hash alike evict one another, and every read pays for hashing and comparing. The per-surface grip table is also built in two places: the look-ahead keeps its own copy, and the car step calls gripAt for every wheel. I want the look-ahead's grip reads to be cheap and reliable on long tracks, with decisions bit for bit the same as before.

Today groundGrips keeps, per car, a copy of the model's 14-entry gripTable and the car count, and rebuilds a 256-entry grip array from gripAt when either differs. gripNearPathPoint then hashes the raw bits of a point's x and z into one of 256 slots. A slot counts if its stamp matches and its stored bits equal the point's. The stamp moves on with the table, the car count, trackGeneration, surfaceMarks, the surface map or its cell size. That is correct, but a look-ahead walking many points through a 256-slot table keeps overwriting its own entries. Meanwhile carStep's gripFromLoads calls gripAt for every wheel on ordinary ground, which is the same work again.

The points the look-ahead reads already have stable identities: PathBends::at returns either lineBends at a wrapped index or laneBends at k. Past the lane's end it maps back to a line index from the pit exit. So I will give each path point a fixed slot, the line's index, or linePointSlots plus k for the lane. I will size the near array to hold both, so no hashing or coordinate comparison is needed. at will report the slot through an out parameter. Points it has to work out on the spot through bendOfPath into scratch get slot -1 and go straight to gripNear uncached, because they have no stable home.

Keying by index drops the guard the coordinates gave: if the paths' points move, a slot would hand back the grip of the old point. So the stamp must also move whenever PathBends rebuilds its tables. I will count builds in PathBends and keep the last seen count in GroundGrips as bendsBuilt. bendAheadLimit bumps ground.stamp when the counts differ. Whether a point moving without the track generation changing actually triggers a rebuild depends on what PathBends' key covers. That still needs a look, and the test below should catch it if not.

For the grip array I would rather not keep two copies. I will move the table, count and rebuild logic into a shared surfaceGrips(car) that returns a grip array plus a version that moves on each rebuild. groundGrips then holds only a pointer and the version it last saw, and bumps its stamp when the version changes. gripFromLoads takes the array and indexes it by the surface byte instead of calling gripAt. The two contact kinds that read gripTable[1] and gripTable[9] directly stay as they are. The rebuild compares the table with memcmp, so a NaN entry still compares by bits and does not force endless rebuilds.

Edge cases: slot stamps start at zero while the stamp starts at one, so a fresh cache never reads an empty slot as valid. Slot -1 must never index the array. The lane table's size follows from pathPointSlots minus linePointSlots, so the two arrays stay in step with the slot layout.

Tests should pin down two things. First, surfaceGrips must match gripAt bit for bit after changes to single table entries, a NaN entry and a change of car count, and another car's version must move when the count changes. Second, for the driver, I will move the line three units onto slippery ground and bump surfaceMarks. Then I move it back and decide, so the slots fill for the old points under the current stamp, and move it forward again and decide. Those decisions must equal the ones made after a trackGeneration bump forces everything to be read fresh.